Merging a large batch of new entries into a sorted GUI list is slower than it needs to be. Each new label is read several times: once when it arrives, again much later to make its sort key, and again when the list files it. The shown entry's label is fetched repeatedly while the cursor stays on it. Most comparisons also fall through to the application's compare function, and the list then works out keys the merge already had. Merges of thousands of entries should run noticeably faster and still give exactly the order the comparison defines.

Today `takeProducerEntries` only collects `FreshEntry` records. Then `sortFresh` walks every label a second time to make its `GuiListSortKey` and sorts with `std::stable_sort`, using the keys first and `sort->call` when they cannot decide. Only afterwards does it build `keys` in sorted order. By that point, after the producer has made thousands more labels, each label comes from memory again. In the merge loop, `list->cursor_getLabel()` is called for every comparison with the head, and once more inside `removeCursorEntry` and `pairWithHead`. `compareWithHead` uses a key only for a shown label it has already keyed. It makes that key only after `sort->call` has answered "new goes first", so the first comparison against each shown entry always goes through the application. Finally `fMissingEntries` hands the list bare labels, and the list presumably makes their keys all over again.

I want to make each key in `takeProducerEntries`, right after the push, while the label is still at hand. If any label gives no key, or the batch is empty, I drop the keys altogether. That keeps the rule `keys.empty()` meaning "unkeyed" in one place. This changes the cleanup in the catch block. If `keys.push_back` throws after `fresh` has already taken the label, then `fresh` owns it, and disposing of it there would free it twice. So I dispose only when `fresh.back()` is not this label.

In `sortFresh`, the ordering check stays as it is. When a sort is needed and every key is usable, I want a byte-wise stable sort by key with `sort->call` settling ties (`sortByUsableKeys`) instead of a comparison sort. That is the case for a long list. Otherwise I keep the stable merge sort, since it tolerates a comparison that contradicts itself. The item struct becomes the shared `GuiListKeyedItem`, and `keys` is rewritten in place in the new order rather than appended.

For the shown side, the list may already hold a key for the cursor entry. So `compareWithHead` first asks `cursor_getSortKey` for it, and makes the key from the label only if that fails. It does this on the first comparison with an entry, not after one. When the keys tie, a `strcmp` equality check returns 0 without calling the hook. Tied keys are most often the same label, and the list's comparisons order equal labels alike. Different labels with tied keys still go to `sort->call`. In the loop I read the cursor label once after each move and pass it to `removeCursorEntry` and `pairWithHead`. After `addHead` the cursor does not move, so I `continue` and keep the label I have. `shownKeyOf` is still cleared when the cursor moves, so a freed label's address cannot be mistaken for a new one.

`fMissingEntries` gets a pointer to `keys` and, when they exist, fills `more->sortKey` for each missing entry by its index into `fresh`, so the list need not make the key again. This depends on the other side accepting a key through `GuiListEntryMore` and offering `cursor_getSortKey`. The host's key hook must turn keys round for a reversed sort and refuse when the sort is not by user or column. I still need to confirm that a key the host handed in earlier matches what `makeKeyOf` would produce, including the pen handling.

A test should check that merging a shuffled batch, a sorted batch, and a batch that mixes keyed and unkeyed labels gives exactly the order a stable sort by the compare hook alone would. It should cover keys that tie without being whole and keys that are whole, in both forward and reversed sorts. It should also check that when every label is keyed, far fewer hook calls happen. Finally, a throw during key collection should leave no label freed twice and none leaked.